Whether reads may be asked of the page cache without waiting is decided once for the whole process. As soon as any file opened in a search sits on a file system that refuses such reads, every other file stops asking too, and the count of reads that had to wait on the disk is shared the same way. Each examiner should keep its own record of what its reads meet. Separately, the package format depends on the Word marking detector only for its memory-release helpers. Those helpers and the binary Word stream checks should each stand on their own.

Today the marking detector file holds three unrelated things. It has the binary Word stream examination: `CheckStreamImage`, `ExamineWordDocumentStream`, `ExamineDocument` and the mapping from `cfb::StreamReadResult` to `NotExaminedReason`. It has the memory policy that decides how much a reader keeps between documents: `KeepsNoMemoryAfter`, `ReleaseMemoryAfter` and the 64 MiB `kMemoryKeptBetweenDocuments`. And it has the top-level `CheckMarking`. The package examiner includes `marking_detector.h` only to reach `ReleaseMemoryAfter`-style helpers, so a zip-based format ends up depending on the compound-file Word detector.

The more pressing problem is in the POSIX `ExclusiveFile`. `ReadAt` consults a process-wide `std::atomic<bool> readsWithoutWaiting`. `ReadCached` clears it when `preadv2` with `RWF_NOWAIT` returns EOPNOTSUPP, ENOSYS or EINVAL, and `NoteReadWaited()` also counts into something global. Parallel workers scanning different mounts interfere with each other. One tmpfs-like or network mount turns off cached-read probing everywhere, and cold-disk signals cannot be told apart per examiner. I want that state to live in a `DiskReadSigns` object that each worker owns and hands down. `ExclusiveFile::Open` takes a `DiskReadSigns*`, the file holds it as `signs_`, and `ReadAt` asks `signs_.AskWithoutWaiting()` and `signs_.NoteReadWaited()`, while `ReadCached` calls `NoteCannotAskWithoutWaiting()` on the signs it is handed. `OpenDocument` forwards the pointer, documented as optional ("when given"), so callers without a worker, probably `CheckMarking`, can pass null. I still need to check how `ExclusiveFile` behaves with a null pointer, presumably by falling back to a local default.

Threading the pointer through every open means touching every format's examine path. The package examiner gains a `signs` parameter, and `WordPackageFormat::Examine` passes `&memory.diskReads`. While I'm there, the hand-rolled `memory.package` creation with a `static_cast` becomes `memory.Kept<PackageExaminer>(memory.compound)`, which I still need to confirm exists on `WorkerMemory` or add. The binary Word path needs the same parameter, so its examination code should move now too. It goes to `scan/formats/word_document`, next to the package format, and the memory helpers go to a new `scan/worker_memory` unit. The marking detector keeps only `CheckMarking` and includes `word_document.h`.

I'm moving the helpers without rewriting them. `ReleaseMemoryAfter` still releases everything after an `OutOfMemory` verdict or when `platform::MemoryBudget::Tight()` is true, and otherwise trims the reader to 64 MiB. Moving the code and changing behaviour in the same step would make regressions hard to pin down. The memory budget include leaves this file along with them, and so do the mark-pair, rule and FIB includes.

There are edge cases. A file system that answers `RWF_NOWAIT` with an error other than those three errno values must not disable asking. A short cached read at end of file (`offset + cached == size_`) must not count as waited. A read that was refused must still return every byte through `ReadWaiting`.

The test should pin down the isolation. It reads a file on `/dev/shm` through one `DiskReadSigns`, which refuses no-wait reads on kernels where that applies, and then does a cold read of a normal file through a different signs object. That read must still be counted as waited, and still return the full contents. When the shared-memory system answers without waiting anyway, the case should skip rather than pass vacuously.